The HTML import benchmarks have no test of a page with many small tables. The current pages hold only five tables per repeat, so a cost that grows with the square of the table count does not show up. A page like that stalls whoever opens it. I want a benchmark that imports pages at growing table counts. Its timings should then show whether import time grows linearly with the number of tables or faster.

The benchmark file now times a course page (headings, lists, links, five tables) repeated 8, 32 and 128 times, next to gumbo and libxml2 on the same bytes, and can time any file named by HTML_BENCH_FILE. Five tables per repeat gives few tables beside a lot of other content, so a slowdown tied to the table count is lost among the rest. Elsewhere a comparison of paragraph formats is being changed to check table values first, because table rows differ mostly there. A search through the formats of a page of many tables probably touches each earlier format, which would make the cost quadratic. I want a benchmark that isolates that growth.

I'll build the page with HtmlWriter the same way CoursePage does. For each of times × 125 items it writes a paragraph "Table n follows." followed by a two-by-two table. The first cell carries the number so that no two tables are identical, and one cell holds bold markup. That gives 125, 500 and 2000 tables for args 1, 4 and 16. Each step is four times the last, so linear and quadratic growth are easy to tell apart in the timings. It is timed through bench::TimeImport with LM_FILTER_KIND_HTML in milliseconds, like BM_HtmlPage. Leaving out the gumbo and libxml2 comparisons keeps the focus on our own import. The header comment should describe the new family and why it exists.